Starting the program does nothing a user can see. It loads settings, builds the task store and manager, and then exits without ever showing a window. It should start like a real desktop application. It should ask for elevation where the system needs it. A second launch should bring the running copy's window to the front instead of starting again. The main window should appear from the packaged layout with its tray icon. When started with "/auto", for example at log-on, the window should stay hidden. Closing the window should end the program.

Today wWinMain initialises curl, calls LoadSettings and creates the hand-off window. It then opens a scope that builds a TaskStore on DataFolder() plus "\task.xml", a TaskManager and a ScopedAppContext. The comment there says the main window starts the manager while it builds itself inside that span. No window is ever built, though, so the scope closes at once and the process returns 0. The pieces the window depends on are never set up: GDI+, the resource pack, the style table, common controls, COM and control registration. That is why nothing appears.

I want to split the work into process-level gating and an application span. The gating comes first, before anything is initialised, because both early exits must be cheap. DecideElevation takes the command line, the NT major version and IsUserAdministrator(). If it says not to proceed, I relaunch through ShellRun with the module path and the returned parameters when it asks for that, and then return 0. ClaimSingleInstance comes next. If another copy holds the claim, I post QuelmTaskWnd::kShowMessage to the "QuelmTask" window class and return 0, so the running copy shows itself. Only after both checks do I prepare the process. That means the error mode, DPI awareness when the applied DPI calls for it, common controls, an apartment-threaded COM and CoInitializeSecurity, whose failure I ignore because something else may already have set it.

Ordering inside the application span matters for GDI+ lifetime. The image cache in ResLoaderMgr, the default UI font and the style table all hold GDI+ objects. They must be released before GdiplusSession ends. So I put the GdiplusSession at the top of a RunApplication function and nest the loader, style table, store, manager, app context and window beneath it. At the end I call ClearStyleTable, ReleaseDefaultUIFont and SetResLoader(nullptr) while GDI+ is still alive. I could keep everything inline in wWinMain, but then destruction order is easy to break. Scoping makes it structural. The window is held in a unique_ptr and reset explicitly. That way its destructor, which deletes the tray icon, runs before SetMainWindowHandle(nullptr) and before the manager and store go away.

The window itself is QuelmTaskWnd loaded from "xml\main.xml". CreateAndShow(hidden) decides visibility, and I take hidden from HasSwitch(commandLine, L"/auto"). RunModal drives the loop until WM_NCDESTROY posts quit. The manager is started from the window's OnInitialized, which fits the existing comment. Messages must pass the filter for an elevated process. I register TaskbarCreatedMessage before AllowWindowMessage admits it, and I allow 0x8001 and 0x8069, so the shell can still reach the tray after Explorer restarts. I leave comments marking where the heartbeat and the update component's veto belong, without adding them now.

Edge cases follow. At log-on the taskbar may not exist yet, and the window already retries adding the tray icon on a timer. If CreateAndShow fails, I skip the loop and still clean up. The scheduler thread is not joined here; the process ending takes it down.

Tests should pin down the whole flow against the built executable. A first start with "/auto" should create a hidden "QuelmTask" window and keep running. A second plain start should exit with 0, make the existing window visible and create no window of its own. Posting WM_CLOSE to the window should end the first process with exit code 0. Separate window tests should check size, title and tray icon for both the shown and the hidden start.